The Wi-Fi pull report returns mutations, account updates, invitation updates, sessions and the revision, but it never tells the caller which of its writes the server refused. The report should also carry a "refus" member, so the page can show refused writes instead of losing them without notice.

Today the pull report has five members, in a documented order: "mutations", "comptes_maj", "invitations_maj", "sessions", "revision". The PullAndRevoke test pins that order by reading the keys from `report.items()`. Nothing in the report says which writes were turned down. Writes now go to a promise log (`wifi_promises.1.log`) and no longer to the mutations array in `wifi_state.json`. So a write that is accepted at first and rejected later probably needs a way to reach the caller. I add "refus" as the last member instead of putting it among the others. That keeps the positions of the existing members, which matters to any reader that depends on the documented order.

The report builder has to emit the new member even when nothing was refused, probably as an empty array. Otherwise the key list would change from one call to the next. The written description of the report's members still needs a look, so it can name "refus" and its place. The test should pin the full six-key order with "refus" last. Revoking an unknown token should still return null.